When a document has a footnote or endnote mark whose text is empty, the RTF writer emits only the bare numbered mark with no note group after it. On reading the file back, that mark comes back as a footnote even if it was an endnote, and the notes after it get new numbers. An empty note should keep its place and its kind through a save and reload.

Right now writeBlock opens a `{\*\footnote…}` group only when a fragment carries RtfNoteTextProperty, and it picks the `\ftnalt` form for endnotes there. A fragment with RtfNoteMarkProperty only writes `{…\chftn}`. So when a mark has no text fragment after it, the output has a mark with no note attached. The reader probably treats that as a footnote and renumbers everything that follows. The fix is to check, right at the mark, whether the next fragment in the block is note text. If the iterator is at the end, or the next fragment has no RtfNoteTextProperty, I write the opening for the mark's own kind and close it at once, so the empty note still says what kind it is. The opening string is now needed in two places, so I move it into a small helper that takes the kind. That way the two places that write the opening cannot drift apart.

The iterator is copied before I advance it, so the loop's own position stays where it is. Edge cases: the mark is the last fragment in the block, and several empty marks come one after another. The round-trip test should cover an endnote with text, an empty endnote, another endnote with text, and a trailing empty footnote, and check that the kinds and order survive.